The settings and hotkey-recorder tests are wordier than they need to be. Table-driven tests each declare a one-off struct just to hold their cases, and the key-code and modifier checks are a long run of near-identical single assertions. One scenario, stopping recording and then using the privacy key's own recorder, is also split across two tests, each paying the full fixture setup. I want these tests shorter and easier to scan, matching the compact style used in the other test helpers. Every existing expectation must keep the same coverage and the same values.

Right now `RangesAndStepsBoundWhatTheSteppersProduceAndEachChangesOnlyItsField` and `TakesFunctionNavigationAndShiftedKeysByTheKeyNotItsCharacter` each define a local `Case` struct. The loop bodies then read `c.name`, `c.qtKey` and so on. The struct names nothing reused elsewhere, so it is pure ceremony. A `std::tuple` array of the same element types, unpacked with structured bindings in the range-for, keeps the brace-initialised rows exactly as they are. The loop bodies can then use plain names like `name`, `minimum` and `keyCode`. I prefer this to keeping the struct and only shortening names: a tuple with a binding per column reads the same at the use site and drops the declaration. I weighed the lost field labels. The binding names restore them right where they matter, so that cost is acceptable.

The spin-box comparison already wraps both sides in tuples. `std::make_tuple` can become CTAD `std::tuple(...)` without changing what gets compared. The `<< name` streaming still identifies which row failed.

The seven `macKeyCode` and `carbonModifiers` assertions collapse into two vector comparisons. For key codes I compare a `std::vector<std::optional<std::uint32_t>>`, so the `Key_Control` case stays an explicit `std::nullopt` and does not become a separate `has_value` check. The expected literals 0, 29 and 122 convert into the optional element type. For modifiers I let CTAD deduce the actual vector from `carbonModifiers`' return type and compare it against `std::vector<std::uint32_t>{0x1100, 0xA00, 0}`. That only compiles if the return type is `std::uint32_t`. The old `0x1100u` style literals suggest an unsigned type, but I still need to confirm it. Both sides need an extra set of parentheses, because the commas inside the braces would otherwise split the `EXPECT_EQ` macro arguments. One trade-off: a mismatch now reports the whole vector rather than a single line. GoogleTest prints vectors, and probably optionals in a recent version, so the failing element should still be easy to spot.

Next I merge `ASecondPressOrClosingTheWindowStopsRecordingWithoutChange` with `ThePrivacyKeyHasItsOwnSwitchAndRecorder` and give the combined test a name that says both things. The subtle part is state. The first half ends with the window closed and `h.saves` asserted empty. The privacy half used to start from a fresh fixture, where the window was presumably shown. So I have to show the window again before touching `privacyToggle()` and `privacyRecordButton()`. Otherwise the clicks and key events may land on a hidden widget. The "off by default" expectation still holds, because nothing in the first half saves anything. The final empty-saves assertion guards that. I should check the rest of the privacy half for anything else that assumed untouched fixture state, such as recording flags or focus.

This goes along with the same cleanup in neighbouring test code. There, table structs become `std::pair`, and configs and quotes are built with designated initializers. I should make the style consistent rather than leave this file as the outlier.

What has to stay pinned is every value the tests checked before. That means the nine stepper ranges and steps, all seven recorder cases with their key codes, and the final button text "Alt+Shift+-". It also includes the unmapped-key behaviour, the mac key codes including the missing one for Control, the three Carbon modifier masks, the recorder hint prefix, and the privacy toggle defaults. The refactor succeeds if the suite compiles and these same expectations pass, with no assertion weakened or dropped in the merge.